The command-line terrain tool only synthesises and flattens a map; it cannot erode it, though erosion exists in the library. Users want to ask for erosion by strength (`--erosion N`, 1 to 100), optionally tuning iterations, rain, capacity and talus angle. The run should also report the extra memory this takes, and the printed options that remake a map should include the erosion so the result can be reproduced.

Today TerrainEntries holds the six dialog entries plus raw. It is what GenerateTerrain consumes and what EntriesAsOptions turns back into a reproducible option string. Erosion has nowhere to live in it, so nothing downstream can know about it. I'll add a small ErosionEntries struct as a member of TerrainEntries. It carries a strength from 0 to 100, an iteration count, rain in spacings, a capacity, and a talus angle in degrees. Strength 0 means no erosion, and then the other fields mean nothing. That way the existing defaults keep producing exactly the same maps. I store an angle rather than a slope because the user thinks in degrees. The conversion to a slope belongs where the parameters are built. Storing finished ErosionParameters would lose the user's values and tie the entries to the spacing.

Several other places have to follow. The option parser needs to fill the struct and reject expert options when strength is 0. GenerateTerrain needs to erode, and the memory estimate needs to count the erosion's scratch arrays. EntriesAsOptions must append the erosion options after " --raw" only when strength is above 0, and its comment needs updating to say so. Tests should check three things. First, a strength-0 entry yields the same option string as before. Second, an eroded entry round-trips through its printed options to the same values. Third, expert options without a strength are refused.